Polling the station and resetting its gust and daily-rain readings are spread over three separate objects that both the tray app and the headless app must build and chain by hand. The menu's reset commands also skip the program layer and need their own error handling in the app. I want one object that owns polling and resets, so each front end builds it in one place.

Right now this app class includes and holds `StationPoll`, `StationResets` and `StationSources`, built in a chain: the poll from the context, loader, notice and Ultimeter link; the resets from the poll and the window; the sources from the context, the poll and the resets. `Program` then takes `m_sources`. The reset menu commands call `m_resets` directly, wrapped in `guarded`, which catches `std::exception` and shows "The reset could not be completed: …". The headless app repeats the same chain. I'll fold all three into one `Poller` built from the context, the window as schedule view, the loader, the notice and the link. `Program` takes it instead, and the reset commands go to `m_program.ResetGust`, `ResetDailyRain` and `ResetBoth`, the same way other commands reach the station.

Declaration order matters: `m_poller` has to come before `m_program`, because the program holds a reference to it. Removing `guarded` is only correct if the program's reset path already reports failures to the user. I still need to check that, so an exception can't escape into the Qt event loop. The headless header and the tests need the same swap. The tests' `Branch` and `StationRig` now have to supply a schedule view. The tests should pin down that `ResetBoth` clears the console and polls it, and that a missing library shows the notice and nothing else for both a poll and a reset.